When a double click opens another window, the second click of that double click lands on the window that has just appeared and acts there as if it were a fresh click. That click should stay with the window the double click started on. Otherwise the new window takes an input the user never meant for it.

Today Windows owns every window and hands over between them. It has no say in where mouse events go. A double click whose first press opens another window therefore lets Qt deliver the rest of the gesture, the second press and the double-click event, to whatever is under the cursor. That is now the new window. Nothing in Windows ties the second click to the window the gesture began on.

I plan a small event filter, DoubleClickFilter, held as a member and installed application-wide from the Windows constructor. Declaring it before the windows means it is built before them and destroyed after them. A filter on each window would have to be added in every place a window is created, so I prefer one filter on the application instance. It probably needs to notice when the active window changes between the two clicks and keep the follow-up events off the new window. A test should open a window with the first click and then check that the new window receives no press or double-click event. It should also check that an ordinary double click inside a single window still works.